Two distributed replica reader tests, StreamFollowsBlockletsAcrossNodes and BorderToAFailedNodeFallsBack, move 4 MiB replies but run with the fixture's shared transfer waits. Those bounds are tuned for tests that deliberately hit a reply timeout. On a loaded machine a legitimate 4 MiB reply can exceed them, so these tests fail spuriously. They should tolerate slow transfers and still check the same behaviour.

Both tests build a DistributedBlockletCacheReader with context(4 * kMiB) and pass the fixture's `waits`. That object probably holds deliberately short reply and close bounds so that other cases can wait out a timeout quickly. Neither of these two tests ever relies on a reply bound expiring. The stream test follows blocklets across nodes and checks the journals. The border test gets its failure from `cluster->node(1).down()`, presumably a connection-level fault and not a stalled reply. The short bound is therefore only a source of flakiness when a large reply is slow under load.

I don't want to loosen the shared `waits`, because the timeout-driven cases would then run slower or stop exercising their bound. Instead each test gets its own local TransferWaits. Its reply and close are set to scaledMs(5000) so they scale the same way as the other timing values, and a short comment says why. Any other TransferWaits fields stay at their defaults, which still needs a look to confirm they are adequate. The assertions stay the same. The tests should still check correct bytes and node fallback, just without racing a tight deadline.